When a table is opened and one of its index files is missing, the file is made and filled from the records. The tree that was just built then seems to be taken for an unfinished one, so every index is built from the records a second time. That doubles the cost of an open that has to make its index files, such as the launcher loading the language table from a private copy at start-up. Each record's key should be built once when a missing index is made. Files made that way should be trusted at the next open, and a torn index file should still be rebuilt.

Today, when an index file is missing at open, Index_Init probably creates it and builds the tree from the records. After that, Index_RebuildAfterOpen looks at each index's change marker to decide whether a rebuild is needed. The marker it reads is the one that index's own open access still holds, and that access has just written the whole tree. So the fresh tree looks like a file left mid-write, and it is built again. The key builder runs twice per record. Nothing is wrong in the result, but an open that makes its index files costs double. The launcher's private-copy load of the language table makes its index files at every open, so it pays that cost each time.

The fix belongs in the open path, and I still need to look at exactly where the marker is read. An index created and built during this same open should not be judged by the marker its live access holds. It has to be told apart from a file that existed on disk with a torn marker. The shortcut the code seems to invite is to stop consulting the marker after Init. I'm rejecting that, because then a file found torn at open (marker 0 on disk) would be trusted. Only the "just made here" case should skip the second build.

There are edge cases. Several indexes can be missing at once, and each must be built exactly once. A mix of present and missing files should still rebuild only what needs it. After a build, closing the table must leave a sound marker on disk, or the next open would rebuild again and the fix would only move the cost. Outside the just-made case, a zero marker must still force a rebuild.

To see how often keys are built, I'll add a test helper that opens the table the way the fixture does: Init, Init2, record size, then Index_Init for NAME, CITY and NUM with their key lengths, then Index_DateiInitialisierung and Index_RebuildAfterOpen. The one difference is that the NAME index gets a key builder that wraps imtable::NameKey and counts its calls in a global. This avoids hooks in production code and measures the real cost directly.

The test fills 40 records, closes the table, and deletes NAME.IDX and CITY.IDX. Reopening must count exactly 40 name keys, the indexes must match the records, and all 40 records must be there. A second open must count zero keys, which proves the files just made are sound. Finally I write a 0 into the first byte of NAME.IDX and reopen. At least 40 keys must be built, and the indexes must again match the records. This last step keeps the fix from turning into blind trust.